A run of the simulator exists only as the command-line program. One all-in-one run value carries the settings, the parameter file, the data sets, the seed, the writers and the console. Because of that, the fuzzers copy the program's set-up by hand to keep everything in memory, and nothing else can drive a study. I want a run to be usable as a library. Its configuration should be fixed once the command line and the parameter file's head are read. Where data sets come from and where totals and records go should be separate and replaceable. The command line's behaviour, messages and files must stay as they are.

Today `runProgram` holds a `Program` that carries `ctl`, a `Run` and the `stage` label. `openParameters` reaches into `run.src` to hand it the opened `FILE*` and picks `run.seed` inline. It then calls `readHead(run)` and walks `run.src.named.warnings`. The clock-seed warning is decided from `run.design.determ` and `ctl.recruit`. After that, `runAll` passes the whole `Program` to `runStudy(p)` from `run/study.h`, which probably also provides `fail` and `consoleStatus`. The study reads and writes through that single mutable value. A caller that wants memory instead of files must rebuild all of it, and the fuzzer's `headOf` and `scratchLike` do exactly that.

I'm splitting the run into the pieces the other headers now define. `RunConfig` is fixed once made: settings, model from the design, seed and memory limit. `Console` is the report. `FileDataSets` is where data sets come from. `FileSink` is what takes totals and records. `runStudy` then gets `cfg`, the data source, the console and the sink, and a fuzzer or binding can hand in its own. I'd rather not keep `Run` and add hooks to it: the configuration would stay mutable, and every caller would still drag the writers along.

This file becomes the command line's assembly of those parts. `Program` moves here and holds `ctl`, `con`, `stage`, then `data`, `cfg` and `sink`, in that order. Declaration order matters because destruction runs in reverse. The sink's writers must close their streams before any temporary file that was not put in place is removed, since Windows removes no open file. `fail` and `consoleStatus` come here with the same behaviour. `fail` appends the sink's own report only when a sink exists, starts the error on a fresh line if an occasion line is open, and copies the error to stderr unless `platform::sharedConsole()`. A console that fails to flush makes the run return 1 and writes the console-write fault to stderr.

In `openParameters`, the parameter file is still opened and its head read before any output file is touched. A bad parameter file must leave an earlier output as it was. The seed choice moves into a small `chooseSeed`: SEED= other than 12345 goes through `runSeed`, otherwise the clock and the process id. Once `readHead` fills a `Design`, I make the config and set `memoryLimit` from `platform::memoryLimit`. Robust layout is now checked here, against the model: if the model cannot write jolly or capture records and the layout asks for `jollyflg` or `captflg`, I return `Fault::robustLayout()`. That check probably lived later in the study before and still needs a look to remove any duplicate. The clock-seed warning now follows `cfg->draws()`, which is the same condition as before. Warnings come from `headWarnings()` and go through `warn` under `strict` as before.

`runAll` then starts the data source. It keeps data sets for reuse only when `replicates` is set and `reps > 1`. It sets `con.report` to the negation of `replicates`, so a study prints one line per replicate. Next it builds the sink with `stage` so a failed allocation still names what it was for. It prepares the sink, runs the study, closes the data source, and lets `finish` put the files in place. A `bad_alloc` anywhere still reports `p.stage`. The old study header's users need updating, the fuzzers most of all; the fuzzer that runs a whole study already moves to `RecordsSink` and `FileDataSets`.

Tests should check several things. A bad parameter file leaves an existing output file unchanged. The clock-seed warning appears only when the run draws, and becomes an error under strict. A jolly or capture layout with a model that cannot write it fails with the robust-layout fault before any output is written. An error after an unfinished occasion line starts on its own line. An unwritable console gives exit status 1 with a message on stderr. A study with several replicates reads the data sets once.